The save-fault tests check twice, in two separate tests, that a journal which cannot be a save's is never applied: once for bad recorded sizes or segments, once for a sound segment followed by a malformed one. Each test builds journals and segment bodies by hand in its own way, and the two end with different checks. One table should cover every journal of this kind, each written the same way and held to the same promises. Then a future case is one row, and no case escapes a check the others get.

Today journal_that_does_not_fit_its_files_is_never_applied takes a recorded size and one offset, with sentinels: -2 means "the size of entries.dat now" or "8 before its end", and -1 means no segment. It writes the SEG1 body by hand with put_le. journal_with_a_malformed_segment_is_never_applied always writes a sound first segment of 16 'Z' bytes at offset 0. It then adds a second body from a local lambda, also built with put_le. journal_naming_many_files_is_put_back_as_fast builds its empty segment the same way a third time. The first test checks the log line "Debug Data: A save cut short was undone" and that three entries are stored. The second checks neither, but it does allow for the one row where the sound segment is applied.

The cause is that two angles on one promise grew apart. The promise is that a journal whose sizes or segments cannot be a save's is removed, writes no byte, and shows nothing. The -2 sentinels exist only because the data function cannot know the size of entries.dat. I can get rid of them by making a throwaway CoreFixture in the data function, calling make_folder, and reading the size there. Every row then holds a real size and the literal segment bytes that follow the head. The test only joins journal_cutting with those bytes.

I use a single helper, segment(file, offset, length, bytes), that returns a framed SEG1. I prefer it to keeping the per-test lambda, because the many-files test needs the very same thing and a third copy would drift again. I need to check that this helper fits with the shared framed helper and does not clash with anything already in the file. For the rows that cut a body short, I frame a slice by hand. For "no length" I take the file byte and offset from a built segment with mid(8, 9). That relies on the frame head probably being 8 bytes, which I must confirm against framed. "One byte" is just a single zero byte framed.

The edge cases stay as they were: a negative size; a size past the file's end; a segment past, or ending past, the recorded size; an offset near LLONG_MAX; and, after a sound first segment, a short body, a missing length, one byte, a file the journal does not name, a negative offset, and an offset at 2^40. The row with no second segment is the control case: its first segment is applied, so entries.dat gets 16 'Z' bytes at offset 0. That row keeps an applied column, and the expected map is built from it.

The merged test asserts the same for every row but the applied one. The journal is gone, no start boxes are shown, and the files equal the expected map. The log holds the undo line. When nothing is applied, three entries are stored. I drop the separate QFileInfo size check, because comparing the whole files_of map already covers the size of entries.dat. I must be sure the undo line is really logged in the applied row too, since it is now asserted there. The stored-entries count is asserted only when nothing is applied, because 'Z' bytes over the first record could change what is read.

Besides the test bodies, the slot declarations go from four to two. The many-files test switches to the helper, and its loop appends the one empty segment 300000 times as before. Each row name says which rule it pins down, so a failure points at the broken check.